The test sources, and the code around them, no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Long stream chains, lambdas, range-for headers and string literals break in different ways from file to file, and standard headers sit out of order in the include block. This makes diffs noisy and review harder, and a formatter run shows churn. I want these files brought into line with the project's automatic formatting, with no change at all to what the tests check or how the code behaves.

This is a pure layout pass over the language-switch test file, so the first thing I settle is that nothing may change meaning. The tests build expected texts from `engine().DataStruct.FindLine` and `GetLine`, compare `Button3->text()` against `LookupText`, and write a small `.lng` file through `f.write` with a long literal. Every one of those expressions has to stay token for token the same. Only whitespace and line breaks move, plus the order of the standard includes.

The include block is out of order. `<utility>` and `<vector>` sit above `<map>`, `<memory>`, `<sstream>` and `<unistd.h>`, but a sorted block puts them after. I'm fine moving them because nothing in this block depends on include order. They are all system headers, and the formatter treats them as one group it sorts alphabetically. The same sorting applies elsewhere too: in another translation unit `app/Send_log.h` moves ahead of `app/SettingsStore.h`.

The rest is long lines. The `missing` diagnostic chain in the fixture puts `d.Text.toStdString()` and the newline on the continuation line. The range-for over the three `Step` values is too long for one line, so the braced list goes on its own indented line. The `EXPECT_EQ` on `Button3` wraps after the first argument. The `f.write` call opens its parenthesis, and the concatenated literal starts on the next line, still as two adjacent pieces. Splitting a string literal myself would risk altering the bytes the reader parses, so I leave the literal pieces exactly as they are and only move where the call breaks. The `mainformtest::logged` assignment breaks after the `=`. The `ShowMessage` lambda grows a body block instead of staying on one line.

I could hand-wrap just the worst offenders, but that would keep drifting from whatever the formatter decides. Running the tool across the project is the better choice, so the next run is a no-op. That is why the other files change in the same sweep. In them, `ChangeLangLists` and the `ChangeLangList` declaration wrap, the `CompleteString` ternary and the `firstTranslated_` member list wrap, and the `EnglishTexts` table becomes one entry per line. A stray blank line in a header is dropped, and a trailing comment's alignment shifts by one column. The `ShowMessage` call in `Button2Click` and the benchmark's `decode` and `printf` calls get the same treatment. One header now reads `QObject*sender` in a `std::function` parameter. It compiles the same, but it looks odd, and I probably want to check it against the formatter's pointer settings.

Edge cases are about what a formatter could silently alter. Adjacent string literal concatenation survives line breaks. UTF-8 literals such as "Uložit" and "Čeština" must keep their bytes, so I make sure the tool doesn't re-encode files. Nothing inside a macro like `SCOPED_TRACE` or `ASSERT_EQ` changes its expansion from a wrap. The `\r\n` sequences inside the language file literal are escape text, not real line endings, so they are untouched.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before: the every-switch test, the start-up language test, the unreadable-file test with its `LINGO` log lines, and the settings refusal test. After that, running the formatter again should produce no further changes, and that's the real check that the layout is now stable.